Saving the state document can destroy it. When making or installing the replacement file fails for almost any reason, such as a full disk, a quota or too many open files, the save falls back to truncating and rewriting the document where it stands. Under the same pressure that rewrite fails part way and leaves the document short. In-place writes also race with other runs that are reading the same document. A save should rewrite in place only where replacing the file truly cannot work. Every other failure should be reported, naming the failing step, with the document left whole.

Today `WriteDocument` follows the document's symbolic links and writes in place when the target is a special file or has more than one hard link. Otherwise it makes a hidden sibling file with its own `CreateTemp`, writes the data, copies the owner and mode, closes the file and renames it over the target. The fallbacks are broad. Any `createTemp` error, any `fchmod` error and any `rename` error leads to `WriteInPlace`. That path opens with `O_TRUNC` and writes. So an ENOSPC or EDQUOT while making the new file, or an unexpected rename error, truncates the good document and then probably fails for the same reason. A failure that should have left everything intact ends up losing the data.

I want to split errors into two groups. The first is "this directory or this mount cannot take a replacement". On creation that means EACCES, EPERM or EROFS, which I put in `DirectoryRefuses`. On commit it is a rename refused with EBUSY (a file mounted on its own), EXDEV, EPERM or EACCES, or a chmod refused with EPERM or EOPNOTSUPP, which I put in `ReplacementRefused`. Only these fall back to writing in place. Every other error is returned as a `PathError` named after the step that failed. Until the rename the document is untouched, so an error there costs nothing but the new file. To know which step failed, the commit has to report it, so the commit takes a `const char** step` out-parameter. The mode is decided before the commit: `0666 & ~umask` for a new document, the old `st_mode & 07777` for an existing one. Chmod, close and rename then happen as one commit operation.

I'm moving the new-file handling into `sys::TempFile`, along with `DirOf` and `WriteFd`, instead of growing the local `CreateTemp` loop, and other code that replaces files can probably use it too. The tests for that new file already cover unnamed new files and cleaning up after writers that died. `saveSteps` stays the test seam, but now with `createTemp(TempFile&, target)`, `write` and `commit`. `TempFile` drops itself on destruction, so the manual `drop` lambda goes away.

The hard-link rule also changes. Writing in place was kept for documents with several names, but that is exactly the path that can leave a short file. Now only non-regular targets such as devices and pipes go in place, and a hard-linked document is replaced like any other. Its other names keep the old content. The old test case that checked the second link sees the new content has to go.

The in-place path itself needs to behave better with concurrent readers. `OpenForRead` now takes a shared `flock` on regular files before it reads the size. `WriteInPlace` will open without `O_TRUNC`, take `LOCK_EX` with `sys::Flock`, and only then `ftruncate`. Where locks are unsupported it goes ahead unlocked. Before that it calls `sys::ReleaseContentLocks()`, because this run may still hold a shared lock from reading the same document and would otherwise wait on itself. The data is complete by then, so this run has finished reading. A failed `ftruncate` is reported as an "open" error.

The tests should check that each refusal case writes in place, keeps the inode and the 0640 mode, and leaves only `state.json` in the directory. They should check that ENOSPC, EDQUOT, EMFILE, ENAMETOOLONG, ENOMEM and similar errors return an error with the right op and reason text, leave the old content unchanged and leave no stray files. Faked commit failures must drop the new file themselves. A test with forked processes should show that an in-place write waits for a reader holding a shared lock.